The grid can only put back or take out one stored row at a time. When several rows leave together, for example when dragged into another grid, the undo history keeps them as a single step. Undoing or redoing that step then has to restore or remove the rows one by one, and each row renumbers the others as it goes. The grid should accept a whole set of rows in one call, both for inserting with their texts and for removing, hidden rows included. A multi-row step should then come back, or go again, together and exactly where the rows stood.

Today InsertStoredRow takes one position, where a negative value means the end and a value past the end is refused. It opens one row with InsertRowsAt and writes the texts into as many columns as both sides have. RemoveStoredRow checks the bounds and then branches. A shown row goes through RemoveShownRows with TRowRemoval::Free. A hidden row goes under a TRowsChange: its cell controls are dropped, its stored cells are freed through FRows.RemovedHidden, and the grid is invalidated. The undo side now records a multi-row removal as one step, with a kept id per row, and it needs both operations in batch form. Looping over the single-row calls would make each call renumber the rows the next one refers to, and would raise one change per row instead of one for the step.

For insertion I take a list of positions and a parallel list of texts. Each position is counted in the numbering before anything is inserted, so the row opened for the k-th entry lands at its position plus k. Equal positions are allowed and give adjacent rows in list order. I map negatives to the end first and then require the list to be sorted, which means a negative may only sit where the end position fits. Any position past the end, an unsorted list, or a size mismatch between positions and texts returns an empty result and changes nothing. The rows open in one InsertRowsBefore call, and the texts are written afterwards.

For removal I expect ascending real rows, and I check only the first and last against the bounds. That ordering is a precondition for callers, and I should confirm the undo code keeps it. An empty list succeeds at once. I collect the display rows of the shown rows before touching anything. The hidden rows then go from the bottom up inside one TRowsChange, so the real indices still waiting stay valid. Removing hidden rows probably leaves display numbering alone, but that needs a look. After that the shown rows go in a single RemoveShownRows call, the same way a user's removal does. That call also runs when nothing is shown, and I should check it handles an empty list quietly.

The overrides in the header change with these signatures, and the undo code calls them. Tests should cover insertion at several sorted positions, duplicates, a negative meaning the end, and the three refusals. They should also cover removal of a mix of hidden and shown rows, checking that cell objects are freed and the row space stays consistent. Finally, a multi-row drag-out should undo and redo with every stored cell back in its old place.